Character exclusion in string generation files some excluded characters in the wrong place. Each one is sorted by its decoded code value instead of by how many bytes it takes in the list, so a multi-byte character with a small value can end up blocking an unrelated single byte while itself still appearing. Each character the user excludes should block exactly that character.

Right now `Exclusions` runs the list through `toCodes` and sorts each code by value: anything below 0x100 sets a bit in a 256-bit `uint64_t` bitmap, and everything else goes into `wide`. That assumes a code under 0x100 always means a one-byte character. If decoding a two-byte sequence can give a value in that range, which I suspect, the character is treated as a byte and never lands in `wide`. So the wrong byte is excluded and the real character is not. I'll walk the list with `charLen` instead and decide by encoded length. A length of 1 marks the raw unsigned byte, and anything longer goes through `codeAt` into `wide`, which I still sort and de-duplicate. I need to confirm that `codeAt` builds `wide` codes the same way the generator builds the codes it compares against `exclHz_`.

With the bitmap now a plain `uint8_t bytes[256]`, the constructor of `StringRowMaker` can `memcpy` it straight into `exclByte_` without a loop. I have to check that `exclByte_` is a 256-entry array of a one-byte type, or the copy is wrong. I also need to check that `<cstring>` is included. When exclusion is off, `Exclusions` gets an empty view, so the copy gives all zeros, the same as leaving the array cleared. A test should exclude a multi-byte character whose decoded value is small. It should check that the character is excluded and that the single byte with that value is still allowed. Plain ASCII exclusions must keep working, and repeated characters must still produce no duplicates in `wide`.